Today there is no easy way to check whether the drawn speedometer segments fit inside the rectangles the skin geometry reserves for them. I want a short text report that gives the meter's centre and radius and how far each of the 24 segments overhangs its box. With it, a mismatch between the drawing and the layout shows up without anyone having to inspect pixels.

segmentPath(k) builds each of the 24 lit segments from the meter geometry, while SkinGeometry::segmentRect(k) gives the box the layout expects that segment to occupy. Nothing compares the two, so a drift in centre or radius only shows up when someone looks at the screen. I'll add a free function that, for each k from 0 to 24 exclusive, takes the path's boundingRect and measures the largest distance it pokes out of the rect on any side. I'll clamp that at zero with std::max over an initializer list, which means including <algorithm>.

Each overhang is formatted to one decimal and joined with spaces in a QStringList. The centre and radius from geometry() go in front, so a bad value can be traced back to them. Returning text rather than asserting lets a CLI or test print it. Tests could then pin down that every overhang reads 0.0 for the shipped skin.